On desktops whose tray is a D-Bus StatusNotifier host, clicking the tray icon never restores the minimised window. Such hosts report a left click as an activation and never send a double-click, so the program ignores the one gesture they offer. Clicking the icon should bring the window back there.

Today TrayEventOf maps QSystemTrayIcon::Trigger to TrayEvent::Click and DoubleClick to TrayEvent::DoubleClick. The controller acts on what TrayEventOf returns, and in the existing test only the double-click, or the Show menu item, brings the window back. An XEmbed tray reports both kinds of click, so that works there. A StatusNotifier host reports its left click as Trigger and never reports DoubleClick, so the window probably cannot be restored from the icon itself. I could make Trigger always show the window, but that would change what a single click does on XEmbed trays. So I'm making the mapping depend on the tray kind: a Trigger in a StatusNotifier tray counts as DoubleClick, and a Trigger in an XEmbed tray stays a Click.

SystemTray needs a Kind() method. QtSystemTray reads the kind once, right after the icon is made, and stores it. FakeSystemTray gets a settable kind that defaults to XEmbed. The controller passes tray_.Kind() to TrayEventOf. The tests should check every reason for XEmbed and Trigger, Context and MiddleClick for StatusNotifier, in particular that Context on StatusNotifier still opens the menu and MiddleClick is still ignored. They should also drive the controller with the kind set to StatusNotifier: a minimised window stays hidden after MiddleClick, and after Trigger it is shown, not minimised, and centred.